The `library` commands parse their arguments unevenly. A catalog name, folder name or search pattern that begins with a dash cannot reliably be passed after `--` on every command. A connection given as `--db=VALUE` should be accepted anywhere before `--` and treated as an ordinary operand after it.

Library search output also has to match the collection search byte for byte on names with escape sequences, control bytes, C1 codes, invalid UTF-8 or GBK text. Otherwise the same catalog prints differently, and raw control bytes can reach the terminal, depending on which command is used.

Each `library` subcommand (init, publish, list, search, remove) probably has its own small argument loop. It is likely that some of them do not treat `--` as the end of options. It is also likely that some accept `--db=` only in a fixed position. A user with a catalog file named `-n.kt`, a catalog named `-n`, or a pattern like `-x` then gets a usage error or the wrong operand. I want one rule across all five commands. Options, including `--db=VALUE`, may appear in any order up to `--`. Everything after `--` is an operand, even text that looks like `--db=...`.

That rule has a visible consequence. `library list -- --db=PATH` must fail with status 2, because the connection string is now a stray operand and no connection was given as an option. Likewise `library search -- -y --db=PATH` must fail with 2. The cleanest way to get this is probably to route every subcommand through one shared option scanner. Patching each loop separately would let them drift apart again.

The second concern is output. The collection search already sends names through a printable filter. The library search probably prints stored names itself, or uses a different path, so escape sequences stored in a published catalog could come out raw. Rather than write a second sanitizer, I want the library search to call the same filter the collection search uses. Then equality holds by construction, including the GBK handling that turns `D:\` style folders and Chinese names into readable text. The result-count summary line should also come out identically.

The edge cases I want covered are several. A CSI clear-screen sequence can sit inside a directory path, so the catalog's own path is hostile too. There is an OSC title sequence ended by BEL, in both a folder name and a file name. I also want an embedded NUL, DEL with a backspace, a UTF-8 encoded C1 CSI byte, invalid UTF-8 bytes 0xFF 0xFE, and a DCS introducer. For the patterns, I want to search for the ESC byte itself, BEL, DEL+BS, a plain substring, and a wildcard `*`. Raw control bytes in the pattern must match the stored names the same way in both searches. Status codes and stderr must match as well, not just stdout.

The tests should pin down behaviour, not implementation. For the dash handling, I run the real CLI entry point over a sequence. It runs init, publish of a dash-named file, the failing list, a search that finds `-x`, the failing search, a remove of `-n`, and a final search that now returns status 1 because nothing matches. Each step reports its arguments on failure.

For the output parity, I publish three catalogs and run each pattern through both the library search and the local collection search over the same catalog paths. I compare status, stdout and stderr, and assert that no ESC byte survives in stdout. One absolute check anchors the count. The wildcard search must report "共找到11个相关文件夹或文件": seven files and four folders. That catches the case where both searches drop entries in the same way.